When backups are on, writing changed savegames waits until old backup sets have been cleaned up, and that cleanup can take a long time. The savegames should reach disk first and old backup sets should be pruned only afterwards. Pruning still has to happen, and turning backups off must still leave existing sets untouched.

Today BackUpChangedSaveGames builds its own SaveBackup from the BackupOptions. That object lives only for the backup step, which runs before the loop in WriteChangedSaveGames writes the entries. So any pruning of old sets tied to that object probably happens before a single savegame is written. The exact place (inside the backup routine, when the set finishes, or at destruction) still needs a look. Either way, the user waits on the cleanup before their work is saved. I want WriteChangedSaveGames to own one SaveBackup, pass it by reference into BackUpChangedSaveGames, and call backup.RemoveOldSets() after the write loop and before SetValuesChanged. A comment there will say why the order matters. If removal currently sits inside SaveBackup's finishing or destructor path, it has to move into RemoveOldSets so it does not also run early.

The SaveBackup is now built even when backups.On() is false, and RemoveOldSets runs on that path too. I have to check that it does nothing when backups are off, and that it is harmless when the set could not be finished. Tests should pin down three things: all changed savegames are written before any old set is deleted, old sets are still removed after a successful save, and nothing is removed with backups off. Outcomes and Changed flags should be unaffected by the reordering.